When editing a Multipoint item, the paste button in the item sheet's "etc." page does nothing. Only RGBW items can pull several items from the clipboard. Users want it to work for Multipoint items too: it should ask how the text is laid out (names, transposed, random marks and lines) and then create one item per line or column, as the RGBW paste does.

The nested-dialog port is gaining a Multipoint multi-paste call. The Qt side now reports that dialog as existing and runs it. This file is the recording fake used by the launcher tests, and it implements that port, so it stops compiling until it overrides the new pure virtual. I mirror the existing fakes such as RgbwMultiPaste and MultiRgbwGen. The fake appends each request to a vector, hands back a preset choice and returns a configurable ok flag. That lets a test script both the answer and a cancel.

The state goes next to the other canned answers. multipointPaste is default-constructed, so fill allowed, names, random marks and random lines are on and transpose is off. multipointPasteOk defaults to true. The request vector lets tests check what the dialog was asked. One new test expects a single request whose letters are "XYZ". It also expects no follow-up generation dialog and pinned names and X, Y, Z values for the pasted items. A cancel case through multipointPasteOk would be a useful next test.